When a recorded NMEA log starts its bursts with $GNRMC and the modern-receiver option for file mode is off, the file progress label only reports a zero-burst count. That leaves users guessing. The label should say why nothing can be replayed and point to the "Modern receiver in file mode" option.

Today FileProgressGroup::showProgress sets lblFileProgress to burstProgressText(sent, total, timeLeft) whenever the group is active. For a log whose fixes come only from the GN talker, the index presumably finds no bursts the legacy receiver reads. The label then shows a zero count and the user gets no hint. FileModeController::progress will also report index_.modernOnlyBursts() in a new FileProgress::modernOnly field. With that, the label can pick modernLogText(modernOnly) when total is 0 and modernOnly is above 0, and keep burstProgressText in every other case. I keep the condition strict. A log with some readable bursts still shows normal progress, and an empty log still shows the plain zero text.

The slider code after the label is left as it is. It already clamps the maximum with max(total, 1) − 1, so a total of zero is handled. Tests should pin modernLogText's singular and plural forms ("begins" and "begin"). They should also check that showProgress picks that text only when total is 0 and modernOnly is positive. A widget test for this probably still needs a look.